Saving a settlement together with its pro-rata accounting entry is not reliably all-or-nothing. The settlement's own save opens and commits its own transaction, and the entry is booked only afterwards, so the two do not clearly share one transaction. On top of that, the document shows refusals, failures and after-save warnings itself, so a caller cannot speak for the whole operation: warnings can appear for a save that is then undone. The settlement and its entry must be written together or not at all, and the caller must decide what is shown and when.

Today `fnChildSave` reports everything itself. The check before saving, `fnValidateFields`, calls `say` with the reason and returns false. The question phase catches `DbError` and says `msgSaveFailed(explainDbError(e))`. The write transaction catches both `Refusal` and `DbError` and says them too. After the commit, the collected `after` texts go straight to `m_ctx.messages.warn`. `sbChildDelete` works the same way, including the held-by-other check. The command-line save wraps the call in an outer `Transaction` and books the entry after `fnChildSave` has returned true. By then the inner transaction has already committed and the warnings about resending a communication have already been shown. Whether that outer transaction really covers the inner one is unclear, and I would rather not depend on it.

The fix I want is to put the caller's extra writes inside the save's own transaction. `fnChildSave` takes an optional `alongside` callable and runs it last, just before `tx.commit()`. If it throws a `Refusal` or a `DbError`, the whole transaction unwinds. The other approach the code suggests is to keep the outer transaction and make transactions nest properly. That approach leaves the messaging problem as it is, and it puts the correctness of the save in the caller's hands.

Once a callback can throw a `Refusal` from inside the transaction, the document should stop catching and saying things. Refusals propagate out. `fnValidateFields` becomes void and throws `Refusal` for another saved settlement or a payment text that does not fit its column, and the held-by-other check in delete throws as well. Database errors are rethrown as `DbError(e, msgSaveFailed(QString()))`, or `msgDeleteFailed` for delete. This probably adds the "could not save" context while leaving the explanation to `explainDbError` at the caller. I need to check that this constructor composes the text the way the tests expect. The warnings go into `m_notices`, which is cleared at the start of each save or delete and filled only after a successful commit. Callers read them through `notices()`. `false` now means only that there is no key or a question was answered no.

Some edge cases. `anotherSavedSettlement` queries the database and used to be called outside any try, so I wrap the validation call to turn its `DbError` into a save failure as well. The `Refusal` catch inside the write transaction has to go, otherwise a refusal from `alongside` would be swallowed into a plain false. Clearing `m_notices` first means a refused save cannot leave stale notices from an earlier operation.

Callers have to change. The command-line code needs one place that runs the action and turns `Refusal` and `DbError` into `messages.error`. Its save passes the entry booking as `alongside`. The question about replacing an existing entry moves in front of the save, since nothing should wait on the user once the transaction is open. The save then shows the notices and, when an entry was booked, the confirmation. The header comments should describe the throwing contract. Any other caller of `fnChildSave`, `sbChildDelete` or `fnValidateFields` still needs a look.

Tests should pin down four things. A refused save throws with `msgAnotherSavedSettlement` and writes nothing. A failing save throws a message starting with "Impossibile salvare la liquidazione I.V.A.: " and leaves the figures untouched. Each payment-text refusal carries its reason. Deleting a settlement held elsewhere throws `msgHeldByOther` while the document itself shows no message at all. A small helper that captures the thrown message keeps those assertions short.